A second result window needs to show the same pieces the catch result already shows: a species' name padded to the fixed width, the master-fish kind, whether any master fish of the day is flagged, and the flagged master fish's name line. Today these are built only inside the catch-result text assembly, so the other window cannot get them without copying that logic. The two windows must stay in agreement, and the catch result's own output must not change.

Right now `CurrentCatchTexts` builds everything in one place. It names the last creel entry's species with `CatchSpeciesName`, which blank-pads to `kNameBytes` and gives blanks for codes outside 1 up to the table size. If `lakeMaster` or `pondMaster` is set, it replaces the kind with a padded `kMasterFishKind`. It then fills `masterName` with blanks of `kMasterLineBytes` and walks waters 1 to 5 and then `kPond`, so the last flagged water wins. Only the species name is exposed. The kind override, the master-line rule and any "was a master caught today" check are not reachable from outside.

I'll pull each piece out into its own small function declared in the header. I'm renaming `CatchSpeciesName` to `SpeciesName` because it no longer belongs to the catch window alone, so every caller of the old name needs updating. `MasterFishKind` and `MasterFishLine` hold the existing logic unchanged, and `CurrentCatchTexts` calls them. `MasterFishCaughtToday` is new. It reports whether `Caught` is true for any water from 0 up to `kWaterCount`. That range is wider than the 1 to 5 plus `kPond` order the line uses, so I still need to check that this agrees with what the other window expects. I'm not moving the `lakeMaster || pondMaster` condition into these functions. The kind override still depends on those flags, not on the per-water flags.

Tests should show that `CurrentCatchTexts` gives identical kind, weight, size and master name for empty creels, normal catches and each master case. They should show `SpeciesName` is blank for 0 and for out-of-range codes. They should show `MasterFishLine` is all blanks when nothing is flagged and gives the later water's name when several are flagged. They should also show that `MasterFishCaughtToday` follows the flags.